Startup items and cleanup are looking in the wrong user's folders. The Startup folder is found through the APPDATA and ProgramData variables. Those say whatever the user's programs set them to. When Velocis is elevated with another account's password, or runs under Windows 11's Administrator Protection, they also belong to the elevating account rather than the gamer at the desktop. The Startup list should show the desktop user's own Startup folder. When nobody is at the desktop, the list should fail with an error rather than quietly return an empty one.

Right now `list_startup_items` walks `startup_folders`, and each entry names an environment variable, "APPDATA" or "ProgramData". `env.variable` resolves it, and a missing variable just skips that folder. That has two problems. A program can repoint these variables anywhere. And in an elevated session they describe Velocis's own account, not the gamer's. `known_folder` fixes the first problem but not the second, because it asks for the folder of the account Velocis runs as. So I want each folder entry to carry a `KnownFolder`. That folder gets resolved through a desktop-user lookup on `Environment`: on Win32 that means SHGetKnownFolderPath with the desktop shell's token, and for ProgramData it means the machine folder. Cleanup's per-user targets should switch to the same lookup, so caches are cleaned for the gamer too.

The edge case is no desktop shell at all. Skipping the folder there would report "no startup items", which is misleading. So a `no_desktop_user` error aborts the listing with its text. Any other failure still means "this place contributes nothing", as before.

The test fixture moves from `env.variables` to `env.known`, and the missing-places test clears `known`. The new test should cover four cases. First, APPDATA points somewhere with a planted link, and that link must be ignored. Second, the desktop user's roaming folder holds `overlay.lnk`, which must be the only item, sourced as `UserFolder`. Third, the admin's own roaming folder under `known` holds `admin.lnk`, which must not appear. Finally, setting `nobody_at_desktop` should make `list_startup_items` fail with exactly `os_error_text(win_error::no_desktop_user)`.